Building a SystemTime from year, month, day, hour, minute and second is copied field by field in many places. The weekday is also computed inline with slightly different formulas. Each parser should build its timestamp and weekday the same way, so the copies cannot drift apart.

TimeFromBcd first checks the BCD fields. It then assigns year (2000 plus the first value), month, day, hour, minute and second one by one into a SystemTime. It works out dayOfWeek inline as ((days % 7) + 11) % 7 from DaysFromCivil. Other places use (days % 7 + 7 + 4) % 7 for the same thing, and there is a file-local SetDayOfWeek in the logger-date parser and a MakeTime in another parser. The two weekday forms agree, since 11 = 7 + 4. So this is duplication rather than a bug. Still, it is the kind that invites one copy to be "fixed" and the others not.

I am moving MakeSystemTime and SetDayOfWeek next to DaysFromCivil and FromEpochMs. I am not keeping SetDayOfWeek local to one parser. Here that reduces TimeFromBcd to one construction call and one weekday call. The validation stays as it is, and so does the 2000 offset, which is now passed in as an int. Tests should check that a known BCD date still gives the right weekday, including a date before 1970 if the year range allows it.